When a connection attempt or a query fails, the clerk sees the raw MySQL server text, which is often in English or otherwise unclear. Known server errors should show a clear message the clerk can act on. The original server text should stay available as a secondary detail for support.

Right now DbError holds only a message and a code. Both Connection::connect and Connection::raise put mysql_error's text straight into that message. In connect it is wrapped in a "cannot connect to database" sentence. In raise it gets an optional context prefix. So the clerk reads the server's wording. I want to run the code and the server text through a translator, translateServerError, and use its result as the message when it returns something. I'll keep the original text as a separate detail on DbError and give it a detail() accessor. what() should carry both, so logs and any plain catch sites keep the full picture. The detail stays empty when nothing was translated. That way, untranslated errors behave exactly as they do today.

The translator may need to look things up on the server, such as which table or key a constraint belongs to. So I'm adding selectTexts, which runs a small query and returns rows as text. primaryKey already does this inline, so I'll switch it to the helper. A catch is that a lookup made while building an error can itself raise. Also, in connect the handle is already closed when the translator runs, so its lookups probably have to cope with having no live connection. Tests should cover three things. First, a translated code yields the friendly message with the server text as detail, and both appear in what(). Second, an untranslated code keeps its old message and an empty detail. Third, the context prefix still applies.